The probe should report which decoder the program's own chain picks for the first video stream and the first audio stream of a file. It should give both the decoder's record name and its class identifier, and put them in the per-stream JSON output. Today the probe's audio branch never chooses a real audio decoder, so the audio decoder it could report is not the one the player would use. Getting the same choice as playback matters because the probe is meant to diagnose what the player does with a file.

Today ConnectAudio in TProbeChain takes the first audio source and creates a fakesink named "Audio Renderer". It asks audioDecoders_ to ConnectThroughDecoder from the tap filter straight into that sink. A fakesink accepts any caps, so the decoder manager can probably link the compressed stream without decoding it, or pick something other than what playback would pick. The real sound renderer only takes decoded sound. I want the probe to make the same choice, and the easiest way is to put an "audioconvert" element in front of the fakesink. Like the renderer, the converter takes only raw audio, so the decoder manager is pushed toward a real decoder.

So I create audioConvert_ next to audioSink_ and add it to the graph as "Audio Converter". I link its output pin (index 1) directly to the sink's input pin (index 0), then connect through the decoder into the converter rather than the sink. The failure path already removes the sink and drops the audio. It must now also remove the converter if it was created, so the graph is not left with a dangling element. The header needs the new TFilterPtr member. The existing fallback still applies: if any step fails, the probe goes on with picture only.

For reporting, VideoDecoderName and AudioDecoderName return only the record name. I add VideoDecoderId and AudioDecoderId that return Current->ClassId, which the header comment describes as the element factory name. AudioDecoderName already checks audio_. VideoDecoderName does not check video_, so it could report a stale Current when the video source never connected. I add the video_ check there and in the new id getter, so both kinds return an empty string when their source is not connected. The runner then builds one chain, reads the names and ids, and stores them on the first video and first audio stream. The JSON writer emits "decoder" and "decoderId" only when either is non-empty.

Tests should check that a file with a compressed audio track reports a non-empty audio decoder name and id. They should check that a file without audio, or with audio that fails to connect, gives empty strings and no decoder keys in JSON. They should check that video reporting is unchanged when video connects, and empty when it does not. A failing audio connection must still leave frames readable.